The low-level helpers in namespace mr still carry the old T prefix: the poll()-waitable event and semaphore, the request queue, the request pointer type and the blocking socket. This makes the code read inconsistently with the newer naming. Callers should use PollableEvent, PollableSemaphore, RequestQueue, RequestPtr and BlockingSocket instead. Behaviour must not change in any way.

This file implements the two eventfd-backed primitives. The event's constructor opens an eventfd with no flags. set adds one to the counter. reset reads the counter until the read stops failing with EINTR. isSet does a zero-timeout poll for POLLIN. The semaphore opens its eventfd with EFD_SEMAPHORE. release adds n only when n is above zero. tryAcquire reads one unit. None of this logic needs touching. The only problem is the names, so I am renaming the class qualifiers on every member definition here to PollableEvent and PollableSemaphore, and leaving the bodies and the anonymous-namespace helpers as they are. I considered keeping the old names as using-aliases for a transition period. That would let both spellings spread, though, so I am doing a clean rename in one go.

The rename has to go through every user, or the build breaks. The header's class declarations change, including the deleted copy constructor and copy assignment. RequestQueue holds a PollableSemaphore and deals in RequestPtr. TProcessingThread takes and stores a shared_ptr to RequestQueue and owns a PollableEvent. The connection manager's queues, its stop event, its completions accessor, Enqueue, finish and readReply with BlockingSocket need the same update. TRequest, TChannel, TIdleQueue and TProcessingThread keep their names this time. I still need to grep for any remaining old spellings in tests and other sources. No new test is needed beyond a clean compile and the existing suite passing unchanged.